Song dates are converted with toLocalTime() each time one is formatted, so the time zone is looked up on every call, separately from the locale, which is captured once. The zone should be fixed when the formatter is made, as the locale already is, so every date the formatter produces uses one consistent zone.

Today SongDateFormatter builds its format string once in the constructor from locale_: the long date format, a space, then the short time format. string() then calls date.toLocalTime(), so the zone is consulted on each call, while the locale is fixed. That asymmetry means one formatter could mix zones if the system zone changes while it is alive. It also leaves no zone that a caller or test can reason about alongside the captured locale. I want the zone to be part of the formatter's state.

So I give the class a QTimeZone member, zone_, initialised from QTimeZone::systemTimeZone() before format_, matching the declaration order in the header. string() then converts with toTimeZone(zone_). The header needs to include QTimeZone, and its comment should now say that both the locale and the zone are those current when the formatter is made. songDateFormatter() probably returns a shared instance, so the zone is probably fixed once for its lifetime. That is the intended behaviour, but it should be checked. A test should pin down that a known UTC instant formats to its wall-clock time in the system zone at construction, using the locale's long date and short time.